The command-line tool only speaks French. All of its messages are hard-coded in French, including errors, confirmations and checks, and so are the pages and error responses it produces. English-speaking operators need to run it in English. It should take a language choice anywhere on the command line, French or English. An unknown language should be refused with a clear message and a nonzero exit.

Today main goes straight to answerHelp and then dispatches on argv[1], so every string it prints is the French literal written in place. The same is true in the commands and helpers it calls: the publish command, the exchange-file checks, the static page export and the site error pages. To make the tool bilingual, I run those strings through ksy::translate with a context name, and through fillText for the placeholders, so French stays the source text. At startup I need to pick the language and install it before anything prints. That has to happen before answerHelp, or help itself would stay French. The option is allowed anywhere, so it has to be pulled out of argc/argv before the position-based dispatch on argv[1] sees it. That is the job I give takeLanguageOption.

A bad value is the tricky edge case. The language isn't installed yet when I report it, so the message "langue inconnue : %1 (fr ou en)" goes out in whatever the default is, probably French. That is acceptable. I exit with 2, matching the other usage errors. Tests should check that --lang works both before and after the command name. They should check that help and error text switch to English. They should check that an unknown value prints the message and returns 2 with nothing on stdout.